When the launcher is uninstalled, an uninstaller can stop it with /stop, but the log files the launcher wrote beside itself are left behind. The installer only knows the files it put there, so the folder cannot be removed cleanly. Wanted: a /uninstall command-line option that stops this session's launcher and removes those logs. It should report failure if either step fails, so the uninstaller knows.

Today the launcher takes /stop, /register and /unregister, and any other first word runs it. Stop() asks this session's launcher to stop and waits, and Register() toggles the Run value. Nothing removes tandrel-launcher.log or tandrel-launcher.old.log from OwnFolder(). Those files are the launcher's own, not the installer's, so an uninstaller cannot delete them by name without knowing the launcher's internals. I am adding an Uninstall() that calls Stop() first. If Stop() does not return kDone, it returns kFailed, because deleting a log the running launcher still has open would fail anyway. On success it deletes both logs.

A missing log counts as fine: ERROR_FILE_NOT_FOUND is tolerated, and any other delete error returns kFailed. I am deliberately not touching the Run value. The installer created it, so it should remove it itself, and the launcher keeps /unregister for that. The header comment also needs the new option. A test should pin down that /uninstall with no logs present returns kDone, that both logs are removed when present, and that a failing stop leaves the logs in place and returns kFailed.